The main-form tests answer the form's questions by polling for whatever modal message box is open on a timer and clicking it. That is fragile and slow, and it hides which questions were asked. The form's questions should be answerable from a script in tests and recorded. The exchange-wait tests must still let transfers go ahead and must still answer the real close-during-transfer box.

Today the answerer timer in ClosingDuringATransferAsksAndClosesOnlyAfterItHasEnded does two things. It finds the box named "CloseAfterTransfer", records its text and clicks the case's answer. It also clicks Yes, or accepts, on any other QMessageBox that is modal, so each transfer's own questions get past. The other changes route the form's prompts through the fixture's ScriptedPrompts via StartOptions. Once that is in place, those transfer questions never show up as widgets. The catch-all branch then does nothing, and the scripted answerer, once its script is used up, picks the cancelling button. That would abort the transfers the tests rely on.

Scripting a fixed number of Yes answers per case would be brittle. The count varies by case, and prompts_ is a single fixture member that lives across the loop. So I am giving the scripted prompts a mode that goes ahead when no answer is scripted, and switching it on once before each case loop, in StopActsAtOnceInTheMiddleOfAWait as well. The close question probably still comes from a real message box, because the timer finds it by object name, so that branch stays. The tests should still check that the transfer goes on while the box asks, the box's text, and that closing waits for the transfer to end.